Our CBC wrapper always runs with CBC's light strategy. That is fast, but when a model has several optimal solutions it can return a different one than CBC at its defaults would. Callers use the solution itself, not only its cost, so both the default strategy and whether a cutoff was passed can change the plan they get. The returned solution should be the default CBC answer, with or without a cutoff. A cutoff query should still be quick to show that nothing lies below the cutoff. It should also be possible to solve a model with CBC's preprocessing turned off.

Right now `SolveWithCbc` loads the model, applies the time limit and relative gap, and always sets CBC's `strategy` parameter to "0". When `options.useCutoff` is set it also passes `options.cutoff`. Reading the status afterwards depends on that flag. A proven-infeasible run, or a run with `Cbc_status` 0 and no solution, counts as `LP_CUTOFF` instead of `LP_INFEASIBLE` or `LP_NO_SOLUTION` when a cutoff was given. The comment justifies the light strategy by speed: the same optima are proven in about a third of the time. But "the same optima" means the same cost, not the same point, and callers read `x`.

There are two separate concerns. A cutoff question only asks whether anything better than the cutoff exists. The light strategy answers that well, because proving "nothing below" is where it saves time. Everything else needs the solution CBC gives at its defaults, so the cutoff must not change which optimal point comes back. I'll move the body into a private `RunCbc(m, in, options, light)` in the anonymous namespace. `light` turns on strategy 0 and the cutoff together, and it also drives the cutoff-specific status mapping that `useCutoff` drives now. `SolveWithCbc` then runs `RunCbc` without the light flag when there is no cutoff. With a cutoff it first runs the light solve and returns that result whenever it isn't `LP_SOLVED`: a cutoff miss, a limit, infeasible, unbounded. Only when the light run finds something does it solve again at defaults without the cutoff and return that.

I considered keeping one run and only dropping strategy 0. That gives up the fast "nothing below the cutoff" answer, which is the reason the cutoff exists. I also considered keeping the light solution and trying to make it match the default one. There's no CBC knob for that. A second full solve in the found-something case is the direct way to get the default answer.

There are some edge cases. The second run has no cutoff, so its infeasibility maps to `LP_INFEASIBLE`, which is right for a plain solve. The time limit and `relGap` apply to each run separately. With a cutoff and a feasible model, the total wall time can therefore reach about twice `options.timeLimit`; callers that rely on the limit as a total budget need a look. If the light run stops on time with a solution, whether it counts as `LP_SOLVED` depends on the status code set in that branch. I should confirm which status it gets, since that decides whether the full run follows.

The same change adds presolve control. The caller now runs solves in a separate process. When a solve ends abnormally, it retries with `options.withoutPresolve`, because the assertions seen come from rows that preprocessing made badly scaled. For CBC that means setting `preprocess` to "off" inside `RunCbc`, so both runs honour it. The CLP path gets the matching `presolveOff` through `ClpSolve`, and `SolveOptions` needs the new field. I'll make sure it defaults to false so normal solves are unchanged.

Tests should check that a solve with a cutoff that something beats returns exactly the `x` of the same solve without a cutoff, ideally on a model with several optima. A cutoff nothing reaches should still report `LP_CUTOFF` with "CBC: no solution below the cutoff". A truly infeasible model without a cutoff should report `LP_INFEASIBLE`. A solve with preprocessing off should still reach the optimum. The model the packaged solver asserts on should come back through the retry, not end the caller.